The object layer's server objects, product base and background loader include the engine context header, and in one case the engine header, only to reach a handful of shared services. These are preferences, sample-bank preload, MIDI-CI device, edit transaction queues, parameter smoothing, progress, pool manager and the block counter. That ties model code to the engine, so it can't be built or tested without pulling the engine in. Objects should reach what the context holds for them through an abstraction in the object layer. Behaviour stays the same, including the null handling when there is no context or no engine.

Today `ServerObject` reaches its smoother by asking the `EngineContext` for the `Engine` and then the `Engine` for its `ParameterSmoother`. It gets the edit queues straight from the context. `ProductBase` calls `GetSystemPreferencesSource`, `GetSampleBankPreloadSource` and `GetMidiCiDeviceSource` on the context, takes `EngineContext::EditLock`, and fetches the object directory from it. `BackgroundLoader` does the same for the lock and the queue set. Each of these files includes `Engine/EngineContext.h`, and the server object file also includes `Engine/Engine.h`. The object layer therefore depends on the concrete engine root, even though all it wants is a narrow set of getters.

The cleanest cut is an abstract interface in the object layer, `ObjectServices`, which `EngineContext` implements. I mark the class `final` and give `~EngineContext` an `override`. The getters objects already use become overrides: the edit transaction queue set, progress manager, background loader, dynamic pool manager, preload source, MIDI-CI source, preferences source, block counter and current block. They keep their current bodies, and the atomic loads stay as they are. I also add three overrides that objects need but could so far only get by going through `Engine`: `IsAudioThread`, `IsAudioLive` and `GetParameterSmoothing`. They go out of line, because answering them needs the engine and audio thread manager, which the header shouldn't pull in. `GetParameterSmoothing` returns null before the engine starts and after it stops. The smoother the server object sees becomes the `ParameterSmoothing` abstraction rather than the concrete `ParameterSmoother`, and I still need to check that the concrete smoother implements it.

Objects get at the services through a free helper, `ObjectServicesOf(EngineContext*)`, which should return null for a null context. That keeps every caller's existing "no context means no service" branch intact. `ProductBase` wraps it in small local helpers so that `GetGlobalMidiChannel` still passes null into `GlobalMidiChannelOf` when there is no context. For the directory and the edit lock, callers move to `ObjectTreeOf(*context)` and `ObjectTree::EditLock`. I still need to confirm that `ObjectTree::EditLock` accepts an `EngineContext` reference, or add the conversion. It must keep the same exclusive, re-entrant semantics as `EngineContext::EditLock`.

I considered two other routes. One is forward-declaring `EngineContext` and adding free accessor functions in the engine layer. That still leaves object code knowing which concrete type provides each service. The other is passing each service into objects separately, which means threading half a dozen pointers through constructors that today carry one context pointer. The interface keeps ownership and lifetime in `EngineContext`, and objects keep holding a single pointer.

Edge cases come from timing. Before the engine starts and after it stops, the smoothing lookup yields null, and `SmootherFor` already falls back to direct setting in that case. `BackgroundLoader::Run` must still touch the thread-local FIFO when a queue set exists and skip it otherwise. Virtual calls add a little cost on hot paths like `GetCurrentBlock`. Making the class `final` lets calls made through a concrete `EngineContext` be devirtualised, but calls through the interface stay indirect. Callers that hold only the interface still pay that cost, so I should keep an eye on any audio-thread hot loops.

Tests should pin down a few things. `ObjectServicesOf(nullptr)` yields null, and each product helper then returns null or the default MIDI channel. With a live context, each interface getter returns the same pointer as the concrete getter. `GetParameterSmoothing` is null outside the engine's running window, so automation values are stored directly. A fake `ObjectServices` should let a server object be exercised without constructing an engine.